Copying LibRaw's processed bitmaps into matrices currently reports a refusal two ways at once. The function returns an empty matrix and also fills a caller-supplied reason string. Every caller then has to check for empty and raise its own failure, and the thumbnail reader and the raw decoder each do this separately. A refused image should instead fail directly with a message that says why and with a failure code the caller can choose. Tests should check that such a refusal is reported as a failure.

At present copy_processed_image and copy_developed_image take a std::string& why, return an empty cv::Mat on refusal and leave raising the error to the caller. take_raw_thumbnail checks for an empty result and calls its fail_no_image helper. decode_raw builds "LibRaw could not return the developed image: " plus the reason itself. The test code declares a why string it never reads. I'm moving the failure into the copy functions. copy_processed_image will call fail with "processed image unusable: " plus the reason and a failure_code that defaults to -1. The thumbnail path passes kThumbNoImage, so it keeps the same code, though its message changes from the old thumbnail text to the new one. copy_developed_image takes over decode_raw's message, so decode_raw and take_raw_thumbnail get shorter and fail_no_image can go.

In the tests, the libraw_own_bitmap helper just drops the string argument. The layout-and-size test needs more thought. Refused cases no longer return empty; they throw. I'll run each copy through vornalix::api::guarded with a null context and expect -1 where the case's last pixel is the zero vector (the refused cases) and 0 otherwise. That assumes guarded returns -1 on a failure with the default code and 0 on success, which I should confirm. rgb stays empty when the copy throws, so the existing pixel and type checks still hold. Other callers of either function probably need the same update.